Copying extended attributes behaves differently depending on whether a single file is copied or a whole tree. The single-file path gives up on fewer refusals than the tree copy does. It does not treat EOPNOTSUPP from listing as "no attributes", and it fails on ENOSPC, E2BIG or ERANGE from the destination. So the same file can copy fine inside a folder copy and fail when copied on its own. Both paths should follow one `cp -a`-like policy for which refusals are dropped and which are real errors, so the results are consistent and the policy is maintained in one place.

This file has a private CopyExtendedAttributes(source, destination) that CopyRegularFile calls after the data copy. It lists names with flistxattr, growing a 1024-byte buffer on ERANGE. It reads each value with fgetxattr, skipping names that vanish with ENODATA, and writes with fsetxattr. On the read side it returns VE_OK only for ENOTSUP. On the write side, ENOTSUP ends the whole copy with success. EPERM or EACCES is ignored only for names in the security., trusted. and system. namespaces. Everything else becomes an error via XLinuxFile::ErrorFromErrno. The tree copier has its own near-duplicate member function. That one keeps reusable 4096-byte buffers, accepts EOPNOTSUPP as well when listing, and has an IsAttributeRefused predicate covering ENOTSUP, EOPNOTSUPP, EPERM, EACCES, ENOSPC, E2BIG and ERANGE. The two have drifted, and that drift is the bug.

Patching the weaker copy to match would leave two loops to drift again. So I'm moving the logic into one XLinuxAttributeCopier that both callers use. That is the same pattern XLinuxDataCopier already follows next to it. The tree copier holds one as the member fAttributes, replacing fAttrNames and fAttrValue, so its buffers probably persist across files and folders as they do now. It calls fAttributes.Copy in both CopyFile and FinishFolder. Here a single file is copied per call, so a temporary XLinuxAttributeCopier().Copy(in, out) is enough and nothing needs to outlive the call. The sys/xattr.h include leaves both files, since neither calls the xattr functions directly any more. IsAttributeRefused goes too, because it moves with the loop.

The shared policy needs a decision. This file's namespace rule lets a user.* EPERM fail the copy. The tree's errno-only rule drops any refused attribute. Following the tree copier's broader `cp -a` behaviour seems right, but I need to check how the new class treats ENOTSUP on set. This file stops at the first ENOTSUP, while the tree version probably just skips that one name. Either way the loop's core cases must carry over unchanged. That means resizing on ERANGE with a fresh size query, tolerating ENODATA when an attribute disappears between list and get, and handling a zero-length list. Error conversion is another point: this file uses XLinuxFile::ErrorFromErrno and the tree uses XLinuxErrnoToError. I should confirm they map errno the same way so the reported errors don't change here.

Tests should copy a file whose names list and values exceed the initial buffer, to pin the ERANGE regrowth. They should copy onto a file system without user xattrs and expect success with the data intact. As an unprivileged user they should copy a file carrying a security.* or trusted.* label and expect the copy to succeed. Finally, a single-file copy and a tree copy of the same source should leave the same set of attributes.